The calibration wizard can now find the gain with a secant search ("Szybkie szukanie" on "Opcje") as well as the bisection, and each record should name the search used and keep every trial with its reading. The random-walk test of the step machine only ever runs the bisection and never looks at the record's search or trials. It should run both searches, change the choice at random times, including mid-search, and check that every record names the search chosen at its "Start" and holds exactly that search's trials, ending at the gain found.

The walk drives `CalibrationSteps` through a `Model` that stands in for both meters and the ports as a `StepsIo`. `Model` does not override the new `SearchMethod`, so it gets the default, and every walk runs the bisection. `Check` already demands that a written cell comes with a whole record: as-left consistent with its skip flag and at least two as-found points. Nothing checks the record's `search` or its `steps`. A secant search could be broken, or the record could name the wrong search, and every walk would still pass.

First, the model needs a chosen method that it reports through `SearchMethod`. It starts as the bisection, and each walk sets it to either search with even odds. The user may tick the box at any moment, so the fourth event group also flips the method with a small chance, at any phase. A search already under way must keep the method it started with, because `CalibrationSteps` passes `io_.SearchMethod()` to `search_.Start` only at "Start". That is why the walk has to remember the method as it stood when the search began, in `searchRun_`, and not read `model_.method` when the record appears.

Second, I want the expected trials built from what the walk can see, not copied from the machine. I plan to count `SendGain` calls in the model. When the machine is in `Searching` after an event and the count has moved, a trial has begun at the gain the model now holds. If the phase before was not `Searching`, a new search has started, so I clear the list and capture the method. Each frame that arrives while the machine stays in `Searching` sets the running trial's reading to that frame's reading. When a `Timer` arrives in `Searching`, the step's wait is over. The trial keeps the last reading if a frame came, and is dropped if none did. This probably matches how `CalibrationSteps` fills `trials_`, but that needs a look. In particular I need to confirm that a failed or odd write records the gain the model ends up holding, and that `SearchStepRecord` compares with `==` in a way that treats the stored readings as equal.

Third, when a record is written, `Check` compares `r.search` with "secant" or "bisection" according to `searchRun_`, requires `r.steps` to equal the trials the walk built, and requires the last trial's gain to be `r.gainAfter`. Each failure gets its own message, and the trial mismatch reports both counts, so the trace shows what went wrong.

Fourth, coverage needs its own guard, or the random choice could quietly leave the secant path untested. `Run` counts events that end in `Found` under a secant search, and records that name "secant". The test then requires that some walk found a gain by secant, that some walk kept a secant record, and that `reachedFound > reachedBySecant`, which means the bisection also reached a found gain in some walk. The summary line prints the new counts beside the old ones. The existing check that every phase is visited stays.

The header comment should say that either search is chosen and that the choice changes between searches. The live test and the wizard's plumbing (`SetSearchMethod`, the settings read, the checkbox wiring) are handled elsewhere. This file only exercises the step machine through `StepsIo`.